With --overwrite, a batch run can replace an output that is really a camera movie, because it only happens to carry an output's name. Clean-up after a failed or killed conversion also deletes whatever sits at the partial name, even a file this run never made. Both should leave footage and foreign files untouched, and a skipped item should say why.

Today StartOrSkip asks SkipBeforeStart whether to go ahead. An existing output blocks the item only when --overwrite is off. With --overwrite, a camera movie that sits at the output name gets replaced. The clean-up path is RemoveLeftovers, and it removes the partial name and the temporary WAV without any check. So a file that was already at the partial name before the run would be lost. I am adding a ChildSkip::OutputIsFootage case, and BatchRunner reports it as Skipped with a message saying that even --overwrite does not replace a camera movie. PlaceFinishedOutput checks again at rename time, because footage can appear at the output name after the start.

For the partial, I record its FileIdentity in BatchItem::partialFound. Clean-up then removes only a file that differs from that identity and is not footage. PlanBatch fills it in, but time may pass before the item actually starts. So StartOrSkip records it again just before launching the child, once RoomFor passes. That way anything that appeared in between also counts as not this run's. The queue runner in the shell needs the same snapshot. Tests should cover these cases. Overwrite against a camera movie is skipped. A file already at the partial name survives RemoveLeftovers. A fresh partial is still removed.